SQL output today comes in one form only: the plain text, or the older form chosen with /SQL2000. Users loading exports into PostgreSQL or SQLite have to hand-edit the statements. They want a way to ask for a named target database, /SQL:postgres or /SQL:sqlite, so the SQL written fits that database directly.

Right now RunSettings holds only the sql2000 flag to shape SQL output. The structure listing's SQL branch calls write_sql_statement with that flag, and the export formats map ".sql" to a single writer. Nothing records which database the user is targeting. I'll add a three-valued SqlDialect enum next to OutputConversion and LineBreakMode, with a sql_dialect field that defaults to none. I use an enum rather than more booleans like sql2000 so that postgres and sqlite can never both be set. With none, the existing plain and /SQL2000 paths stay as they are.

The "sql:" keyword row sets the field. Its handler probably lives in the new sql_dialect header. The structure listing writes a dialect CREATE TABLE, with a preamble only when the file is empty. The ".sql" writer should also respect the dialect. Tests should check that "SQL:postgres" and "sql:sqlite" match "sql:", that plain "SQL" matches nothing, and that an unset dialect leaves the old output unchanged.